When a unit without theater information is backed up or kept as found, the archive file is named "unknown_screen-unknown_SN-unknown_…". That tells a technician nothing about which unit it came from. Such files should be named by the port the unit was on, for example "COM1_…". Each kept file should also record its port and link target, and q7mctl should still accept the file as a configuration file.

Today the q7mctl field test expects every backup of the simulated unit, which has no theater, screen or serial, to land under as-found/unknown_screen-unknown_SN-unknown_. It checks only that three runs produce three files, even within one second. Once backupToArchive passes the port and its mapped target to keepAsFound, a nameless unit's file starts with COM1_, so the expected message prefix changes. The archive listing should also show the recorded source. A unit that does have theater information keeps the old naming, so only the nameless case moves.

Beyond the name, the test should pin down three things. listAsFound reports port 1 and a target equal to sim.link() for the kept file. The recorded source is an extra trailing line, and it must not break reading, so running "q7mctl verify" on the kept path has to succeed. I turn the size check into an ASSERT so the indexing into kept stays sound. The later check of backup with the archive capped at two files stays as it is.